A device callback that throws leaves that device stuck. If a registered virtual device's read, or any other callback, throws, the call still counts as running. A later FTV_Unregister for that device then waits forever. The thread's record of which device callbacks it is inside also stays wrong. A throwing callback should only fail its own call, as an FT_IO_ERROR read with nothing transferred, and the device should still unregister promptly.

Today call_virtual_device does three things in order. Under the registry mutex it raises the slot's in_flight and copies the device. It then pushes the id onto calling_ids and runs fn. After fn returns, it pops the id, lowers in_flight, frees a slot that was removed while the call was running, and notifies drained. All of that happens only if fn returns normally. If fn throws, the count stays raised and the id stays on calling_ids, so an unregister waiting on drained never wakes. Something above probably turns the exception into FT_IO_ERROR, and that still needs checking. Either way, the bookkeeping has to undo itself on every exit. A try/catch that rethrows would work, but a small guard object whose destructor does the pop, the decrement, the slot reset and the notify covers normal returns and throws alike, with a single copy of that code.

Order matters. I push onto calling_ids before taking the count, because push_back can itself throw. If it threw after in_flight went up, the count would leak. The not-found path must then pop before returning FT_IO_ERROR. The guard is built only once the count is taken, so it never lowers a count that was never raised. A test should register a read callback that throws and check that FT_Read returns FT_IO_ERROR with done set to 0. It should then run FTV_Unregister on a detached thread, bounded by a timeout so a regression fails the test instead of hanging it, and finally check that FT_Close still succeeds.